The large-folder enumeration test waits a fixed 60 seconds for reading to finish, in both the "end" and "held" cases. On a slow or loaded machine, a read that is still progressing can hit that limit and fail. The test should fail only when the read truly stalls, with no entries added for a while, not just because reading takes a long time.

Right now largeFolderGrowsInSteps waits with QTRY_VERIFY_WITH_TIMEOUT(!source.Reading(), 60000) in two places: the "end" branch and the "held" branch after mayGrow is set. That wall-clock bound makes no sense for a folder of thousands of files read on a low-priority thread on a busy runner. The real signal of progress is list.Count() growing. The shared test support header, which the other tests are switching to as well, has KVWaitWhileProgress(done, progress). It keeps waiting as long as the progress figure keeps changing, so I'll use it instead of tuning the timeout again. Both branches use the same condition and the same progress figure, so I'll put them in one local lambda, readToTheEnd, that captures source and list. I'll wrap its result in QVERIFY. That keeps the following checks unchanged: the QCOMPARE of NamesOf(list) against all, and done == 1 in the "end" case.

Edge case: in "held", growth is blocked until mayGrow is true, so the wait starts only after that flag is set. Otherwise the first stall would make the wait give up. The "stop" and "heldmove" paths don't wait for the read to finish this way, so I'll leave them alone. The only other change is including support/KVTestWait.h.